The startup-entry scan tags each invalid entry with a bare file-local integer (41), while other scanners and tests pass their own raw numbers to AddProblem. Entry types should come from one shared named set of values, so that kinds cannot drift apart or collide between categories.

Right now ScanOneKey reports each broken startup value through category.AddProblem with kEntryTypeStartup, a constant declared only in this file and equal to 41. Other categories use literals as well: the app-paths scanner passes 13 and 14, and the test for cross-category dedup passes 42 and 41. The meaning of each number lives in scattered places, so a typo or reuse in one place would silently change how a problem gets grouped or deduplicated. I will pass the shared enumerator for an invalid startup entry and delete the local constant. I won't just rename the local constant, because that keeps the numbers spread across files.

AddProblem's signature has to accept the enum, and every other caller must move over at the same time. That includes shared files, app paths, and the scan-manager test. Whether AddProblem then converts the enum back to an integer for storage or comparison still needs a look. The value behind InvalidStartupEntry should probably stay 41 so that saved results and the dedup rule keep working. The existing test should still pin down the behaviour. The same key, name, and command found by a second category in the same view should return -1. In the other view it should return 0.